Converting UTF-8 to GB18030 reserves an output buffer twice the size of the input for every text. It does this because a few characters of two UTF-8 bytes take four bytes in GB18030. Almost all real text comes out the same length or shorter, so large inputs briefly hold about double the memory they need. The output should be sized close to the input and grow only when text actually gets longer. Runs of those expanding characters must still convert correctly and match what the C library produces. The ASCII fast path could also move faster.

Right now TryUtf8ToGb18030 calls out.resize(utf8.size() * 2) once and then writes through a raw char* o with no further checks. That is correct because nothing can outgrow the bound, but the bound is only reached in a rare case. ASCII bytes copy one for one, and the paths before the generic case write no more than they read. The generic TakeUtf8 branch is the only place where output can grow past input: a two-byte sequence may become a four-byte code. So I can start with utf8.size() plus a small constant slack and check capacity only in that branch.

Before each TakeUtf8 decode I compute how far o has got into the buffer. I require that the room left covers every remaining input byte plus the slack. If it does not, I resize to the larger of double the current size or what is needed plus twice the slack, then rebase o, because resize may move the data. Doubling keeps a long run of expanding characters amortised, with no resize per character. The invariant "room ≥ remaining input + slack" is what lets the byte-for-byte paths keep writing without checks, so the check has to come before the decode. Malformed input that becomes "?" writes no more than it reads, so it fits too. The final size still needs its trim at the end, which I should confirm. While I am here, I widen the ASCII fast loop in both directions from eight to sixteen bytes, using a SixteenAscii helper that needs checking or writing.

The test should build texts of varying length from a mix of pieces, including runs made only of "\xC2\xA1". Those runs keep crossing the slack and force repeated growth. Each result should be compared with iconv's GB18030 output.